A plug-in's order events reach the host through a queue thread. Documents from the host's own XML listener are applied on other threads. Whichever thread finishes last today sets the workstation's current order entry. So an event queued before a POS sent a newer order to the listener can still replace that newer order, because its hand-over simply finishes later. The current entry should be the one whose source arrived last, whatever thread finishes first. An order that arrived later must never be overwritten by an older plug-in event, so the POS and the host agree on the open order.

Right now Enqueue takes the message under FQueueLock, checks the count and byte bounds, and appends it. Later ProcessMessage hands the order to the host with AddOrderEntryOfType(document, type), and nothing says when the event came in. The host can only tell which document is newest by when its call lands, and the queue thread may fall behind the listener. A stale Brain POS, Simphony or generic-XML event can then overwrite a later listener order.

The host now gives every document an arrival number. The listener takes one when the last byte is in, and TakeArrival hands one to a plug-in. The host keeps that number with the stored entry and refuses to let an older document replace a newer one. On my side I need a number for each message at the moment it is queued, not when it is processed. So in Enqueue I copy the NP6Controller pointer under FConfigLock, release that lock, and then under FQueueLock call host->TakeArrival() after the bounds check and just before push_back. Taking the number under the queue lock makes the queue order match the arrival order. The host says TakeArrival is an atomic count with no waiting, so calling it under the lock does not break the rule against blocking calls there. A rejected message takes no number, so there are no gaps for refused events. Taking the number at dequeue would be simpler, but it would defeat the purpose, because the delay I'm fixing is the queue itself. If no host is configured I leave Message.Arrival at whatever TPOSMessage defaults it to, which probably needs a look. Without a controller nothing is handed over anyway.

HandOver gets a uint64_t Arrival parameter, and every caller passes Message.Arrival. That covers the Simphony branch and the end of ProcessBrainPosMessage. The generic-XML branch passes it directly to AddOrderEntryOfType. Its declaration in the header changes to match. Forward is untouched, since it does not store entries. The interface signature of AddOrderEntryOfType changes too, so any other implementers or fakes will need updating.

A test should queue a plug-in event, then deliver a listener document for the same workstation with a later arrival before the queue drains. It should check that the listener's order remains current after the hand-over. It should also check that consecutive queued events get increasing numbers, and that a message refused by the bounds does not consume a number.